The Win32 compatibility layer has no keyboard-translation or cursor calls. Programs that read the whole keyboard state, turn keys into characters, map between virtual keys and scan codes, show key names, ask where the cursor is, or read the mouse-acceleration settings cannot run. These calls are wanted for a United States layout, backed by the host's input, so such programs' input and key-binding screens work.

The header ends with the WinMain entry point and has no declarations for GetKeyboardState, ToAscii, MapVirtualKeyA, GetKeyNameTextA, GetCursorPos or SystemParametersInfoA. Programs that bind keys or show key names expect all of these. I'll declare them together with the MAPVK translation constants and SPI_GETMOUSE, plus an LPWORD typedef for ToAscii's output. The comments will pin down the contracts. The keyboard-state bytes use bit 7 for down and bit 0 for toggled. ToAscii returns 1 with the character in the low byte, or 0 for none, and bit 15 of the scan code means a key release. MAPVK_VSC_TO_VK gives shift, control and alt without their side, and MAPVK_VSC_TO_VK_EX gives them with it. MAPVK_VK_TO_CHAR gives the unshifted character, with letters in upper case. Scan codes are the platform form, with bit 7 marking extended keys, and VSC_TO_VK also accepts the 0xE0 prefix form. GetKeyNameTextA reads bits 16..23, bit 24 (extended) and bit 25 (side-agnostic) of lParam, and returns the count written without the terminator. SPI_GETMOUSE fills three ints. I'm fixing the layout to US rather than modelling layouts.

GetCursorPos must not eat the mouse motion that Host::Mouse accumulates. So Host gains a Cursor call that returns only the position, implemented in SdlHost after a Pump and in HeadlessHost after ReleaseScript. In the same pass, JoystickState gets an instance number that is new on every attach, so a replugged stick counts as another device, and a gamepad flag. Tests should pin down that ToAscii handles shift and caps lock, that extended keys round-trip through MapVirtualKeyA in both scan-code forms, and the GetKeyNameTextA return count. They should also check that Cursor leaves the pending motion intact and that headless instances stay unique across hosts.